The converged solver fails on some combs that the supply only partly reaches. This happens when it starts from scratch and the far terminals sit just at the grade, carrying thousandths of a litre a minute. Two such cases never converge: 1 000 K 80 terminals at 20 000 mm of supply, and 4 000 at 120 000 mm, both with every second terminal high. Users get no solution there. The solver should converge on these combs from scratch and from Calculate's flows. Far terminals should end dry or at a negligible flow. The tests should cover these combs alongside the existing 4 000-terminal dry case.

Today SolveConverged stops when every end's step is within tolerance, when its residual is rounding, or when it stays within kActiveFlow of 0. The step tolerance is relative, kRelativeFlowTolerance at 1e-9, with flows below kFlowToleranceFloor (1e-3 l/min) counted as that floor. Near the grade this fails. A terminal with a flow of thousandths of a litre a minute sits where F changes by less than its own rounding. The Armijo search can no longer tell a better point from a worse one, so the steps of those ends wander and never settle within 1e-9 of their flows. The other two exits don't catch them either, because the flow isn't small enough for kActiveFlow and the residual isn't down to rounding.

I think the right exit is a check on heads rather than on steps. A flowing end's path drop, own loss and static head should add up to the supply. A dry end's should be at least the supply. So I'll add a head tolerance as a share of the supply, 1e-9, next to the flow constants. I'll also add meetsItsConditions. It takes |residual| for a flowing end and max(residual, 0) for an end at 0, and compares that against the larger of the tolerance and the end's headRounding. It runs right after the "nothing flows" check in the loop, so a point that already satisfies the conditions stops before another search. Loosening the step tolerance instead would weaken accuracy for ordinary flows. Capping iterations would only hide the non-convergence.

For an ordinary terminal, the head tolerance fixes the flow to about the same share, so nothing is lost there. For a flow near 0, the heads fix it only to the power 1/1.85 of their balance. So agreement between cold and warm starts is now only down to the 1e-3 floor, not 1e-4. The random-tree test's allowance and comment have to move to that, described as a thousandth of the least flow the program shows.

The comb test becomes a table of three cases. The first keeps the existing 4 000-terminal, four-bar, every-seventh-high case with a dry last terminal. The other two are the failing grade cases, every second terminal high. buildComb needs a highEvery argument, which is probably a testkit change still to check. For each case and each start, the test should require convergence, at most 6 iterations when starting from results, and that expectSolutionHolds passes. The last node should have a flow below 1e-3, and be dry where the case says so. Node 2 should stay wet.

It's also worth a benchmark that sweeps comb sizes, supplies and high spacings. It would report the worst iteration count and any failures to converge, so regressions near the grade show up.